The Vulkan scene tests leave several pipeline behaviours unchecked. Nothing confirms how the pipeline map is keyed by variant and blend index, that preparing a program already made adds nothing, or that a collecting variant with depth cue still gets blend index 0 rather than the cued index 1. The pipeline cache file's name is never checked against the card and the shaders it was built from, so a file of other shaders could be offered to the driver unnoticed. Cards without independent blend are not covered either. I want tests that pin all of this down.

The PipelinesByVariantAndBlendIndex test draws one lit variant at blend indices 2 and 4 and checks only that there are two pipelines, that two programs were compiled or read back, and that the lit mesh program exists. It never says which entries exist. The map key is the variant key times 8 plus the blend index, and I want that stated by looking up `lit.key() * 8 + 2` and `+ 4` directly. I also want a note that the second draw at blend 2 made nothing new. Calling `prepare_mesh_program` again on the lit key should leave both the pipeline count and the compiled plus read-back count at two. That pins the rule that preparing an existing program does nothing.

Preparing has a rule that is easy to break. For a variant with depth cue it asks for blend index 1, but a collecting variant always takes blend index 0. The current test prepares only a plain collecting variant, so it cannot tell whether the cue rule wrongly reaches collecting variants. I'll add a collecting variant with `has_cue` set and prepare it alongside the others. Its pipeline should sit at `key * 8`, nothing should sit at `key * 8 + 1`, and the total should rise from 3 to 4. The invalid all-ones key must still produce nothing.

The pipeline cache file name matters because the driver checks only the card's header and UUID, not which shaders the entries came from. The name is "vulkan-", the vendor ID and device ID as eight hex digits each, then a 64-bit hash as sixteen hex digits, ending in ".bin". The hash is FNV-1a over the bytes of mesh.vert, mesh.frag, mesh.geom and "mesh.frag two families", in that order. The collecting mesh.frag is left out because some cards patch it at load time, so its bytes are not stable. The test should compute the hash itself with the plain FNV-1a basis and prime rather than call the production helper, so a mistake there cannot hide behind itself. After one draw with fog, `make_fresh_drawing` should leave exactly one file in the folder, under that name. The test needs the module accessor, so the file includes the spirv_modules header, and it asserts that no module is empty so the hash cannot quietly cover nothing.

The last case is a card without independent blend. A two-family pipeline has two colour attachments, and without that feature the validation layers require both to use the same blend state. So the eye output blends the same way as the colour. I expect the pictures to be unchanged, and the test should show it. I'll draw the fixtures on the full card, assert `independent_blend` is true, rebuild with the "independentBlend" feature removed using the same `make` helper as the depth-clip-control test, and assert the flag is now false. Then the two-family and lit pictures must match. If validation errors fail tests here, as they probably do, a wrong attachment state would also fail this test.

One edge is ordering in the preparing block. The new collecting-cued preparation has to come before `end_preparing_programs` so it is included in the batch, and the check of the list file that follows may now see one more key. That assertion still needs a look, since the list is written with a header line and one key per line.

Beyond these tests, the renderer itself has to name the cache file this way, respect blend index 0 for collecting variants while preparing, and share attachment state when independent blend is missing. The tests assume those behaviours and will show whether the code provides them.